When an object moves through water, it can jump back the way it came. A horizontal step in water costs 2 and a falling step costs 4. If the remaining count is smaller than that, it goes past zero. The object then takes steps in the opposite direction, for example sliding left after being asked to move right, or rising after being asked to fall. A move should only ever go in the direction it was asked to go.

In RoomObject::Move, a single counter n is used for each axis. It starts at dx, and the code runs a "while n > 0" loop and then a "while n < 0" loop. It then resets n to dy and does the same thing vertically. Water steps take more than one off the counter, so n can go from a small positive value to a negative one. For example, 1 minus the horizontal cost of 2 gives -1. When that happens, the next loop sees a negative count and moves the object the other way. Falling is worse, because its cost is 4: a count of 1 to 3 ends up negative, and the object goes into the upward loop. That loop has no check for the upper room edge.

The fix is to tie each loop to the sign of the original request. The positive loops also require dx > 0 or dy > 0, and the negative loops also require dx < 0 or dy < 0. An overshoot then simply ends that axis. I could clamp n to zero after every water step instead, but that means touching each loop body. Checking the sign leaves the step logic and the cost rules as they are. Tests should cover these cases: dx of 1 or 3 in water moves only rightward; dx of -1 in water moves only leftward; and dy of 1 while falling through water never lowers y. Dry moves should keep their exact pixel counts.